The archive pipeline counts the bytes and entries it has in flight, so that reading waits for room. When an entry fails part of the way through, whether from a read error, a write failure on the workers, a file that grows while it is read, or an exception, its count can stay charged after Finish. Nothing lets a caller or a test see that. I want a way to ask how many bytes are counted in flight now. It should be zero once Finish has returned, whether Finish succeeded or failed. I also want the pipeline tests to check this.

Today the pipeline reserves room with a Reserve call that returns nothing and gives it back with a separate Release(bytes, entries). Every path has to pair the two by hand. That covers a small file read whole and then batched, every chunk of a large entry, a file that turns out larger than its hint, a source failure part of the way through, a write failure on the workers, and stopping or unwinding. Each of those is a place where the count can be released twice or not at all. The tests only look at PeakBytesInFlight, which shows the bound held but not that the count returned to where it started.

Checking every path by hand is fragile, so I am making the reservation an owned object instead. It gives its bytes and entries back exactly once: when it is released, when its holder is done with it, or when it is destroyed, unless it was handed on by a move. A growing file adds to its reservation at once, without waiting for room, because the entry is already being read. Batched entries are joined into one reservation. Workers release with the lock already held. To do this, the single chunked-streaming function gets split into smaller ones, some of which take a reservation by value. A public BytesInFlight accessor is added next to PeakBytesInFlight.

The tests should assert that BytesInFlight is zero after Finish in each scenario. That includes the shared Build helper, so every normal build is covered. It also includes the file that grows while being read, the read failure that drops its entry, and both write-failure cases, where Finish returns false but the count must still come back to zero.